Abandoning a save in progress is written out twice: once in the commit path and once in the whole-file save path. The two copies can drift apart, and one lacks the comment explaining it. Give it a single definition so every failed save is abandoned the same way: the partial file goes and the target keeps its old contents.

Right now, a QSaveFile that has to be given up is handled inline in two places. In CommitSaveFile the cancel lambda calls cancelWriting() and then commit(), with a comment saying the commit drops the file of its own. SaveWholeFile does the same pair after WriteAllToFile fails, but without the comment. The pairing is easy to misread. Calling commit() after cancelWriting() looks like it would write the file, but here it only throws away the temporary file and leaves the target name holding what it held. That is exactly the reasoning that should live in one spot, so the next failure path someone adds does not leave a stray temporary file or skip commit().

I'll put a small DropSave(QSaveFile&) helper in the anonymous namespace next to CauseOf and have both paths call it. I'm not folding it into Fail, because the early not-open return in CommitSaveFile must not touch the file. The behaviour stays the same. A test should pin down that after a mid-write failure the target keeps its earlier contents and no partial file is left behind. The full-disk and bad-file memory scan tests probably already exercise these paths.